When the program is started with a settings file argument that is really a folder, or a file far larger than any real settings file (such as a log named by mistake, or a device file), it should not try to read it. Instead it should log a warning, keep the defaults, and show no dialog.

The start-up path takes a settings file name from the command line and reads it. A real settings file is on the order of 50 lines, yet nothing seems to stop the program from trying to open a directory or from slurping a huge file line by line. A device file might even never end. So the read has to refuse such targets before parsing. When it refuses, it should leave the defaults in place (currentMode stays modeHttp) and report the problem with a qWarning rather than a message box, since the user never asked to see one. I'll check the path with QFileInfo first: whether it is a directory, and a size cap around 1 MiB. Stat-based checks are preferable to opening the target and reading a bounded amount, because opening a device file could hang.

The test needs two cases, a folder named sub.cfg and a file of 150000 repeated "mode:3" lines, which is well past 1 MiB. If the size check failed, that oversized file would switch the mode to 3. For both cases the test should pin down three things: the warning text mentions the file name and ends with "the defaults stay.", the mode remains modeHttp, and dialogs.messages stays empty. The exact warning wording must match the regex, so I'll phrase the warning as "The settings file <path> ... the defaults stay."